When a resumable upload is created with a precondition such as If-None-Match: *, that precondition is not checked when a later part completes the upload. A file stored in the meantime can be overwritten. The creation's preconditions should decide the completing commit, and it should answer 412 if they fail.

Today BeginCreate passes the name, length, Repr-Digest, connection and the refusal outputs to UploadStore::Create, and nothing else from the creating request survives. When a later PATCH finishes the upload, Complete calls s_.Commit on the assembled file. It does so under whatever s_.conditions_ holds for that completing request, which are probably the last part's own headers or none at all. So a client that created with If-None-Match: * gets its file written even when another file was stored under that name between parts. The fix follows the Repr-Digest approach, which is already carried on UploadInfo and checked at completion. I record the creation's If-Match, If-None-Match, If-Unmodified-Since and If-Modified-Since headers, matching names case-insensitively through Lower and keeping the original name and value. I store them on UploadInfo through a new Create parameter that defaults to empty, so other callers keep working. In Complete I set s_.conditions_ from PreconditionsOf(info.conditions) before Commit.

These saved conditions replace whatever the completing request carried, so it does not matter which request brings the completion. I keep raw header pairs rather than parsed preconditions because the store should not depend on how preconditions are parsed. A test should create with If-None-Match: *, send a first part, store the file through another route, then send the last part. It should expect 412 and check that the stored content is untouched.